Private helpers across the add-in use an opaque "p" prefix: frmAdvanced::pInitialize, CopyJob::pRun and others. A reader cannot tell what a helper does or how it differs from its public wrapper. These helpers should carry names that state their purpose, with no change in behaviour.

In frmAdvanced, the public Initialize sets m_InitFailed to true and calls pInitialize inside a Logs wrapper for "Initialize". Only when that call returns does it clear m_InitFailed. Either way it then disables cmdOk. pInitialize does the real work: it loads captions and layout, then stores AddinApp and TempRegSettings. Its name says nothing beyond "the private Initialize". The same pattern appears elsewhere. ParleyholdApp has pInitialize, and the job classes use pRun, pCleanUp and pRelease. I'm naming these by what they do. This one becomes InitializeDialog, which separates it from the addin-side InitializeAddin and from the public Initialize that wraps it in logging and failure tracking.

This is a pure rename. The private declaration in the frmAdvanced header has to change with the definition and its single call site. If a stale name is left behind, it shows up as a build error rather than a behaviour change. Nothing new needs testing. The existing behaviour of Initialize should stay as it is: m_InitFailed is cleared only on success, and cmdOk ends up disabled.